Choosing archive entries by name is unreliable. The filter sees only each entry's stored name string, not the entry itself or the rest of the archive. So it cannot tell what a given name should select, and reading (extract, test, listing by mask) cannot be handled differently from deleting. Selection should be decided per entry, with the whole archive in view, and the same way in every command. Separately, extracting from a damaged archive fails without logging what the damage was.

Today every caller builds `NameFilter` from name patterns and exclusions alone, then asks `Matches(entry.name)`. This happens in extract, in extract-to-memory, in the handle-based `FindFirstEntry`/`Next`, in delete, and in the fuzz harness. With only a string, the filter cannot use the entry's header, such as whether it is a directory. It also cannot look at the other entries, for example to see whether a name refers to something with entries beneath it. I give the constructor the index entries and a purpose, `Reading` or `Removing`, so it can do that work once per archive. `Matches` then takes the `ArchiveEntry`. An enum purpose keeps one filter type and makes each call site state its intent, which a bare bool would not. Extract and extract-to-memory use `Reading`. Delete uses `Removing`, and the fuzz harness exercises `Removing` too.

`FindFirstEntry` currently turns an empty mask into an empty name list. I want to pass `{mask}` as it is and let the filter treat an empty pattern consistently, probably as "everything". That needs a look, so that an empty mask still lists every entry. Pack should also refuse names that could not later be selected, before anything is written. That check belongs next to the existing path encoding check.

In `Run`, when `index.damage` is set, I log "damaged archive: " plus its `Message()` before `Fail`. The user then sees the cause in the log, not just a failing status. Tests should cover that log line, and an empty mask in `FindFirstEntry` still enumerating everything. They should also check that reading and removing select the expected entries for folder names and for `-jx` exclusions.